Mission tests can reach a sample map's folder, but they have no easy way to read one of its scenario files (for example "win" in "kor01"). They also can't trace camera calls sensibly. A CameraObject event names only handles, so the trace line picks up a handle that is meaningless between runs. I want tests to load scenario text, and I want camera calls traced stably.

Today `SampleMap` only builds the path QX_DATA_DIR/folder, so any test that needs a scenario's text has to open and slurp the file itself. I'll add a small helper next to it that opens SampleMap(folder)/name.scn with an ifstream, streams rdbuf into an ostringstream, and returns the string. If the file is missing, I don't want a hard stop, because a test may still check other things. So I'll use EXPECT_TRUE with a message naming the scenario and folder, and the function then returns an empty string, as the header comment promises. That needs <fstream> and a declaration in the header. A test should pin down that a known scenario returns non-empty text, and that a missing one fails the expectation and yields "".

In `PlayThrough`, each traced event with arguments adds its first argument to the line, or its second for RemoveObject, which names the handle before the ODF. CameraObject has only handles, and a handle probably differs between a fresh run and a save/load run, so adding one would make the traces compare unequal. I'd rather drop the argument for CameraObject entirely than invent another index rule. The frame and call name are still traced, so a camera event is still recorded. Tests comparing traces across save/load should show matching CameraObject lines.